Several test fixtures repeat the same set-up: each derives from Entorno, overrides SetUp to call Intercambio() and keeps the exchange directory in its own member d. Several tests also repeat the same try/catch boilerplate to check which TarsaError a call raises. In the records tests, one loop expects a raise or no raise depending on the layout. Another loop must fail when nothing is raised. The duplication makes the tests long and easy to get subtly wrong. The fixtures and error checks should come from the shared test support instead. The tests should stay short and check exactly what they do today.

RegistrosTest derives from Entorno today and overrides SetUp to call Entorno::SetUp() and then d = Intercambio(). It stores d as its own QString member. SolicitudTest in another test file does exactly the same. In BadAnswers, a try/catch tracks whether the V101 pharmacy header (kRespuestas[0]) should read letters as 0 without error. Every other layout should raise ErrTiposNoCoinciden. The unknown-version test uses another try/catch: ADD_FAILURE when nothing is raised, then checks for ErrArgumentoInvalido and that the description contains the version. These are two hand-rolled ways of writing the same thing.

I'm moving the set-up into the shared Entorno header as a fixture deriving from Entorno. Its SetUp assigns d from Intercambio(), and it exposes d as protected. Fixtures that only need the exchange directory can then derive from it. SolicitudTest keeps its own TearDown, which resets the frmProcesando statics and then calls Entorno::TearDown. That still works because the new fixture doesn't override TearDown. Next to it I'm declaring a helper that runs an action and returns the TarsaError it raised as an optional, or nothing if no error was raised. I'm choosing this over a macro or a gtest matcher because a plain optional composes with EXPECT_EQ. It also lets a single expectation cover "should not raise" and "should raise this number". The header then has to include the TarsaError header, functional and optional.

With the helper, BadAnswers compares e ? e->Numero : 0 against 0 for the first layout and ErrTiposNoCoinciden otherwise. It still checks gColErrores is empty when nothing was raised. This assumes no real error number is 0, which I should confirm. The version test becomes a single EXPECT_TRUE on e being present, its number being ErrArgumentoInvalido, and its description containing the version. A missing raise still fails, but now through that one expectation instead of ADD_FAILURE. The message is less specific, and the name still identifies the case.

What must stay pinned down is unchanged behaviour. The first layout reads letters without error and leaves gColErrores empty. The others raise the type-mismatch error. Each unknown-version call raises the invalid-argument error naming the version. The existing checks after the loop still hold: gColErrores stays empty and nothing lands in d/upload.